The options screen tests only run against a small fixture game, so nothing checks that the real assembled game's options layout is complete. A missing button, panel picture, font or caption text in the shipped data would go unnoticed. The goal is a test that sets up the options screen on the built game. It should confirm that every control, the panel image, the font and each caption are really present.

Today every options test builds on the ScreensTest fixture, which points the harness at the screens/game fixture directory. That keeps tests fast and self-contained, but it says nothing about the data the game actually ships with. I want a subclass that opens a display and runs on the built game. The fixture then needs a second constructor flag that picks the built game directory instead of the fixture. The display is needed because setup probably loads images and a font. Existing callers keep the default of false for both flags, so they are unaffected.

The test calls options->setup() and asserts the gui exists, then checks by id each button the layout should hold. That covers OK, MENU, HELP, MAP, the sound and music plus/minus buttons, and the on/off pairs for fullscreen and cursor. Each failing id is streamed out so a missing one is named. The panel must have a positive height through engine::imageHeight, which is why I include engine/image.h. font1 must be set. Each caption string must contain something other than spaces and carriage returns, which catches empty or padding-only lines from the text file. I also check that txtCustomCursor does not contain "BEYOND", which probably guards against reading the caption from the wrong line.